The check that flashbtm refuses an oversized input feeds it /dev/zero, so the tool reads and holds about a gigabyte before it gives up, once without a device and once with one. That makes the test slow and memory-hungry. The refusal should still be checked end to end, and inputs that never end should still be covered, without that cost.

Today read_file reads in 65536-byte chunks and appends each one to the vector. It stops with "file too large" only once the total would pass MAX_READ_SIZE, which is 1 << 30. For /dev/zero that means reading and holding nearly a gigabyte, and the loop over `device` does it twice. That is probably painful under the address sanitizer build this test already checks for. A regular file, though, is refused by its st_size before any byte is read. So in the end-to-end test I swap /dev/zero for a regular "huge.dfu" of MAX_READ_SIZE + 1 bytes. I write it empty and grow it with std::filesystem::resize_file, so it is sparse and takes no room on the disk. I need to include file_io.hpp to get the constant. The expected message stays "IO error: File too large (os error 27)", and the library must still say nothing when a device is present.

I still want the endless-read path tested, and cheaply. So read_file gets a limit that defaults to MAX_READ_SIZE, and a unit test uses a bound of 100000. That test should cover regular files at the bound and one byte past it, /dev/zero, and pipes at and past the bound, which have no useful size. Each case should check both the error and the final length. While I'm in there I read straight into the vector, growing it up to one byte past the limit; reaching that byte means the input goes on too long.